The rows of the kPromptCases table in the prompt tests get rewrapped by the automatic formatter. Their fields then spill onto continuation lines, so the cases become hard to read and compare. The table should keep its hand-aligned, one-case-per-row layout when the file is formatted.

Each kPromptCases entry is a PromptCase initializer. It holds a description, a ModuleFile value, a flag, the key sequence typed, the expected echoed key, the status message such as "File Error, Not Playing", and two booleans for muted and playing. Several long rows already wrap onto a continuation line, for example the PC speaker case and the arrows/function keys case. Running clang-format over the file can reflow the table so the fields no longer line up, and reviewers lose the side-by-side comparison that makes the table useful.

I want to fence just this table off from the formatter, with a formatter-off marker before the array and a matching on marker after its closing brace. That keeps the rest of the file under normal formatting. The other options are loosening the column limit for the whole file or shortening the descriptions. The first affects unrelated code. The second throws away the descriptive case names. No behaviour changes, so the existing tests should pass as they are.